The benchmark code (the parallel runner, the run registry and the ranking) still sits under the cli directory and takes the whole command-line options struct, although it only needs the settings for the measured series: count, unit, speed, machine, runs and warmup. Because of that, nothing can drive a benchmark without also building CLI flags such as json, csv or threads. The series settings should stand on their own so the benchmark layer no longer depends on the command line. Command-line behaviour must stay exactly as it is.

Right now RunOptions holds everything. It has the four optional strings (count, unit, speed, machine), the json, csv and rank flags, runs and warmup, threads, forceThreads and more. The parser fills these through two tables. kTextOptions maps "--count", "--unit", "--speed" and "--machine" to pointers-to-member of RunOptions. kNumberOptions uses lambdas that write o.runs and o.warmup. runInParallel and runCopy take a const RunOptions & and pass it to applyOptions, but all they really need is the series settings. I am moving those six fields into a SeriesPlan that lives in benchmark/Benchmark.h, and RunOptions will hold one as `series`. I am not keeping flat fields with a conversion function, because that leaves two copies that can drift apart. Nesting the struct makes every reader say options.series.count, which is a bit noisier but honest about what belongs where.

In the parser, the member pointers in TextOption become std::optional<QString> SeriesPlan::*. The lookup applies them through options.series.*(option.target). The runs and warmup lambdas write o.series.runs and o.series.warmup. threads stays directly on RunOptions. Defaults must not change: runs is 1 and warmup is 0. That matters because describe() prints runs= and warmup= only when they differ from those values. Other places also need updating: describe(), the test helper countOf, the ParallelRun signatures, and the include paths from cli/ to benchmark/. rankingAsText moves into Output because its column layout is presentation work. Tests should check that each text flag and the runs and warmup flags end up in options.series, and that describe() output stays byte-identical.